The intersection check's transcript line says "Checked contours = N", but N counts drawn objects (lines, arcs, circles) before they are joined. It is far larger than the later "All contours = ..." figure, which makes the report look contradictory. The line should name what is really counted, in both English and Russian.

The kCheckedCount and kCheckedCountOverflow messages both print "Checked contours = %i". The count fed into them is the number of drawn pieces scanned for crossings, before anything is joined into contours. In a run where creation later reports "All contours = 4", this line says 12. A user reading both lines sees two contour counts that disagree. The number is right. Only the label is wrong, so I am keeping the count and changing the wording to "Checked drawn objects", and to "Проверено объектов чертежа" in Russian. I considered counting contours here instead, but contours do not exist yet at this point. I am also adding a comment explaining why the word differs from the later summary.

Both variants need the same edit. If I changed only one, an overflowing table would still print the old label. The "intersections = %i" part and the "more than" form stay as they are. Tests that match on the transcript text have to move to the new phrase: the laser check expecting 12 objects, the crossing-lines case with 5, and the no-crossings case with 2. They should keep asserting the exact substring, including the trailing spaces in the crossing-lines and no-crossings cases, so the label stays fixed.